"desde hace" followed by an amount of time comes out wrong today. For example, "Vivo aquí desde hace dos años" should become "Jag bor här sedan två år tillbaka". The "hace" is also taken as the clause's verb. Separately, a clause-initial word that can be a verb, as in "Vivo en Madrid", should be read as the verb when the clause has no other verb. These are common sentences and deserve correct Swedish.

Today EmitTimeAgo renders "hace dos años" as "för två år sedan" when the amount and its noun make phrases of their own. After "desde", which has already been emitted as "från", the result is probably something like "från för två år sedan". IsFiniteVerb also counts that "hacer" as a finite verb. As a result, ClauseHasFiniteVerb sees a verb, and the real verb ("trabaja", "vivo") may be placed wrong or missed. I want "hacer" after "desde" to stop counting as a finite verb. In EmitTimeAgo, I want to rewrite the "från" already in the output list into "sedan", keeping its capital letter. I'd skip "för" and end with "tillbaka" instead of "sedan". Rewriting the tail word seems simpler than looking ahead when "desde" is emitted.

Widening ResolveVerbHomographs to adjectives probably lets "Vivo" be read as a verb when nothing else in the clause is one. "Nuevo año, nueva vida" must not flip, and "Trabajo en casa" still needs its verb reading. The tests should cover the case where "desde" opens the sentence, where the output must be "Sedan" with a capital. They should also keep plain "hace dos días" as "för två dagar sedan".